Some example networks solve without any error, yet some of their users get noticeably less flow than they ask for. Those shortfalls are now counted and reported against a 99 % threshold, but the table of expected results for the example networks says nothing about them. The expected-results table should record, for each example, how many users end up below 99 % of their requested flow, so that the suite fails when that count changes and quietly wrong results are caught. A short note next to each entry should give the percentages.

The table `esempi_attesi` lists every example network with a fixed set of expectations: the file name, a leading number (4, 5, 7, 8, 20, 77 or 88), a second count, the number of loops, and a last small count. Each example is run and its results are compared with these values. Nothing in an entry says whether every user got the flow it asked for. A network such as `esempio_cross.rete` passes every current expectation while one of its users gets only 90.7 % of its demand, and nothing in the test notices.

The cause is that the shortfall is judged against a threshold, 99 % of the requested flow, that the table never checks. So I give each entry one more field: the number of users that end below 99 %. Most examples have none. I would rather not touch a hundred entries just to write a zero. Trailing members left out of a brace initializer should take their default, which is probably zero here. That only holds if the struct declares the new member last and gives it no other default. I need to check the struct definition for that. With it in place, only the affected entries need the extra value.

The entries that gain a count are `esempio_cross.rete` (1), `fate2.rete` (2), `esempio_acquedotti_senza.rete` (1), `esempio_acquedotti.rete` (2), `piscina_ultimo2.rete` (2), `due_pompe_parallelo.rete` (1), `due_pompe_serie.rete` (1), `ACQUEDOTTO2.rete` (1), `esempio_anello_grande.rete` (1), `settepersettepertre.rete` (1), `catena_maglie.rete` (2) and `solcatino.rete` (1). Next to each I write the actual percentages, for example 98.6 and 91.3 % for `piscina_ultimo2.rete`. A future failure then shows at a glance whether a user moved a little or a lot. I realign the trailing comment on `acquedotto3.rete` to match its neighbours. Its values stay the same, so it expects no flagged user, and its remark that tanks make a generic network is unchanged.

Some values sit close to the boundary: 98.8 % in `esempio_anello_grande.rete` and 98.6 % in `catena_maglie.rete` and `piscina_ultimo2.rete`. The comparison is strictly below 99 %, so a user at exactly 99 % must not be counted. A small change in solver tolerance could move these near-threshold users in or out of the count. That is a real change in behaviour, and I want the test to catch it, but it means a failure there needs careful reading before anyone blames the code.

Another test table, `esempi`, also needs counts for `esempio_cross.rete`, `fate2.rete`, `esempio_acquedotti_senza.rete` and `esempio_acquedotti.rete`, stored in its third field, which `sprinkler_semplice.rete` already sets to 9. That field probably counts warnings the run emits, and these shortfalls now produce warnings. The batch summary test `InModoBatchIlRiepilogo` uses `esempio_cross.rete`, which now has a flagged user. I am moving it to a different example file. I still need to confirm which example best suits that test and that the file exists under that exact name in the examples folder.

The test should pin down the exact number of users below the threshold for every example, with zero as the expected value wherever an entry gives no count. That way a network that newly under-supplies a user fails as surely as one that stops under-supplying it. The count should be checked next to the existing expectations, so one failure message shows which example changed.